The Linux window and process code carries several copies of the same small helpers. Each of them reads the monotonic clock the same way. Each builds the same device-I/O error with the name of the source that failed. Each closes a file descriptor when it goes out of scope. The sway IPC client, the KWin scripting client, the process table and the platform clock each have their own copy. I want one shared version of each helper so the copies stop drifting apart. Behaviour and error text should stay the same, and new window sources should get these helpers for free.

In the sway client, `NowMs` reads `CLOCK_MONOTONIC` and turns it into milliseconds. `Fail` throws a `RuntimeError` with `kErrDeviceIo`, and its message is `DescribeError(kErrDeviceIo)` followed by " (sway IPC at <path>: <what>)". A private `Socket` class closes its fd in the destructor. The KWin file has the same `NowMs` and a `Fail` worded "KWin scripting: …". `LinuxPlatform::MonotonicMs` repeats the clock arithmetic, and the process table keeps a nanosecond version for its listing cache. That makes four copies of one clock read and two copies of one error shape, and they can drift apart.

I will use the shared POSIX header, `platform/linux/linux_posix.h`, which provides `MonotonicNowMs` and `UniqueFd`. The error builder `FailSource(source, what)` now lives next to the session-windows chooser. It builds exactly the old message: description, then " (", the source, ": ", the what, then ")". Here `Fail` keeps its signature and passes "sway IPC at " + path as the source, so the text is unchanged. I keep the local `Fail` wrapper and do not call `FailSource` at every site. Each throw stays short and keeps the `[[noreturn]]` promise that the compiler relies on after the `Fail(path_, …)` calls. That only holds if `FailSource` is declared `[[noreturn]]` too, because `Fail` falls through to it. I need to check that declaration.

In this file, `Socket` becomes `UniqueFd`, and `.fd()` becomes `.get()` everywhere: in connect, in all three `WaitFor` calls, in send and in recv. The object is still const, and its destructor is still the only thing that closes the socket. One edge case matters. When `::socket` fails and returns -1, `UniqueFd` must not try to close a negative fd, the way the old `Socket` checked `fd_ >= 0`. I need to confirm that `UniqueFd` makes the same check. `WaitFor` and the deadline in `AskTree` now use `MonotonicNowMs`. The units stay milliseconds, so the `kSwayAnswerMs` timeout and the `left <= 0` check behave as before.

Other files change along with this one. The KWin source drops its `NowMs` and its `Closer` struct for the memfd. `LinuxPlatform::MonotonicMs` just forwards to the shared function. The process table moves from nanoseconds to milliseconds, with `kListingReuseMs` set to 50 in place of 50,000,000 ns. That is the same window, only at millisecond resolution, so a listing made just under 50 ms ago can now round the other way. That is acceptable for a cache of this kind. The window-sources file is renamed to session windows, and `EndProgram` now closes the windows before `_exit`, probably so live IPC connections get released.

I prefer one header of POSIX helpers over merging everything into the platform class. The sway and KWin clients do not depend on `LinuxPlatform`, and a free function keeps them that way. I also prefer it over a local using-alias kept per file, because that would leave the duplication in place.

Tests should pin down three things. First, the error message for a missing sway socket path, where the text after the description must still read "sway IPC at <path>: cannot connect: …". Second, the "the path is too long" failure for an oversized `path_`. Third, that a timeout still reports "no answer within <kSwayAnswerMs> ms". A fake listening socket that accepts but never replies would exercise the deadline through `MonotonicNowMs`. Running under a leak or fd checker would confirm that `UniqueFd` closes the socket on every throw path.